Two colour-reduction routines, the network's learning loop and the refinement sample, each have their own copy of the scattered prime-step pixel walk. Each pixel visit costs a division and a modulo to find its row and column, and the learning loop adds another modulo per sample. I want one shared walk that avoids the per-pixel divisions and visits exactly the same pixels in the same order, with a test to prove it.

Today `Learn` picks the first of {499, 491, 487, 503} that does not divide the pixel count. It steps `position` by that prime and reduces it with `%=` when it passes the end. `PixelAt` then divides by the width to get the row and column. `RefineSample` repeats the same prime choice with its own `% pixels` and its own divide. `Learn` also checks `i % delta` on every sample. I will put the walk in one class next to `PixelRgb`. It keeps the row and column up to date by adding the step's column and row parts and carrying one row when the column passes the width. It divides only when the position wraps past the end. `Learn` will use a countdown to `delta` in place of the modulo.

The tricky cases are pixel counts smaller than the step and widths on either side of the step. I reduce the step modulo the pixel count up front, so one subtraction is enough on wrap. I guard the width and count with max(…, 1) so an empty picture cannot divide by zero. A 1×1 picture ends up with a step of 0 and stays on its one pixel. The test should compare every visit, over several full cycles, with the plain modular reference. It should cover sizes whose count is divisible by 499 and 491, so the walk has to fall through to a later prime.